A parsed module's mapped image is stored as a plain byte vector that stops where the file's data stops, with the zero tail left implicit. Every reader has to remember that, and one that forgets reads past the end. The image should present its full size and give bounds-checked access, so that callers stop doing their own iterator arithmetic. The tests need to follow that change.

The fixture takes the vector that relocated_image returns and uses it as mapped_. The Pentium Pro test slices each executable section straight out of image().image, using begin() plus s.rva and std::min(s.raw_size, s.virtual_size). That slice only stays in range because the section is stored, and it would go wrong on a section that lies partly in the unstored zero tail. Now that pe_file::image and relocated_image's result are a pe_image, that iterator arithmetic no longer fits.

In the fixture I turn the relocated image into the flat byte vector the rest of the test expects, using relocated.bytes(0, relocated.size()). That fills in the zero tail, so mapped_ now spans the whole image_size. In the test I take each section's code through bytes(s.rva, length), where zeros come back for any part the file leaves empty. I keep a vector here rather than reaching into the image, because instructions_after_pentium_pro already takes one. The startup-code scanner and the fuzzer switch over in the same way.